When a heat meter's clock is set back, its hourly store can hold several records stamped with the same hour of the day. The report fills that hour from the first such record and shows the others nowhere, so the operator never learns they exist. While a report is being built, each repeated hour should produce a message in the fill-table stage. The message should say how many records share the stamp and that the first one was used, and it should suggest that the clock may have been set back.

Today HourWalk::Run records whether the store has records (LastRecordStamp/FirstRecordStamp), calls BeginDay, starts events and walks hours 0–23, taking one record per hour. Nothing checks whether more than one record in m.HourRecords carries the same DateTime as an hour's stamp. The extra records are silently ignored. Counting does not double, but the data loss is invisible. I want a pass right after BeginDay. It runs only when m.ReportInProgress is set. For each hour it takes StampsOf(h).record, counts the records in 0..HourCount-1 with exactly that stamp, and posts m.PostProcessingMessage under StageFillTable when the count is 2 or more, using the long date-time format.

Reading records directly from m.HourRecords would be wrong for a subclass that keeps its hourly records elsewhere. One override already reads q.HourMRecords for FirstRecordStamp. So I add a virtual RecordStamp(k) and declare it next to the other stamp accessors, with an override in that subclass returning q.HourMRecords[k].DateTime. Other subclasses with their own record arrays probably need the same override, and that still needs a look. A test should give a day with two or three records sharing one hour's stamp. It should expect one message per such hour with the correct count, no message for unique hours, none when no report is in progress, and the hour's values taken from the first record.